Decorations need a layer of their own to draw into. Today the only way to get a new layer is "레이어추가", which also makes that layer current, restores the current layer from its snapshot, and records a journal step on the spot. A decoration has to create an empty, canvas-sized, transparent layer directly above a chosen layer and give it a name. It must leave the current layer alone and record nothing until the drawing is done. If the user cancels, that layer has to disappear without a trace in the undo history.

Right now AddEmptyLayer does everything in one pass. It reads ListedCurrentLayer and returns -1 if the document is busy or the canvas is empty. It restores the current layer from its snapshot, takes a free slot, creates a raster layer the size of the canvas, links it above the current layer, makes it current, and records "레이어추가". None of those steps can be used on its own. A decoration that calls it would move the current layer and get an undo step before anything has been drawn.

I'll move the creation part into InsertLayerAbove(doc, below, name). It keeps the busy and canvas checks and the free-slot lookup. It returns -1 when `below` is non-negative but not in the list, so a stale index can't link the layer somewhere odd. It sets the name only when the name is non-empty, and links with LinkAbove(slot, below), where -1 still means the list was empty. It leaves out the snapshot restore, MakeCurrent and RecordStep, because those belong to the user action. AddEmptyLayer becomes a thin wrapper: it restores the current layer first, calls InsertLayerAbove with an empty name, then makes the layer current and records the step, so its behaviour stays the same. For the cancel path I'll add RemoveUnrecordedLayer. It takes the slot out of the list, releases its planes, and notifies the list change. Slots not in the list are ignored. I'm not using DeleteCurrentLayer for this, since that works on the current layer and is a recorded action.

Both functions need declaring in the header. The decoration code probably also wants to read a stored layer's pixels from the undo store. Tests should check that the layer is inserted above `below` with the given name, that the current layer and step count don't change, that an invalid `below` returns -1, that a full table returns -1, and that insert followed by remove restores the list and frees the slot.